The lifecycle test file does not match the project's current clang-format style. Several brace-initialised string lists and test-case rows are wrapped at an older, narrower width. The module start-order list is bin-packed across a few long lines, which makes its entries hard to scan. Running the formatter over the file produces a diff, so format checks flag it and unrelated edits pick up noise. I want the file brought in line with the formatter's output. Test behaviour must stay exactly the same: every expected name, event string and its order.

The file is a set of gtest cases under the Lifecycle fixture. They check module start order, reverse-order stops, rollback when a start fails, and how terminate reports the first failure. Several of them build expected event sequences as braced vectors of strings. Those literals are currently wrapped by hand or to a narrow width. The fifteen-entry start_order in LayerModulesKeepTheirStartOrder is packed several names to a line. The expected vectors in StopsRunInReverseOrderOfStarts and TerminateReportsTheFirstFailureAndStillStopsEverything are split across two lines, with padding to line up columns. One row in the FailedStartRollsBackAndCanBeRetried cases table and the rows array in the terminate test are split the same way.

The cause is only layout. The formatter configuration the project now applies evidently allows longer lines than these wraps assume. It also handles braced initialisers differently from the hand layout. Running clang-format over the file gives a different shape, so the file counts as unformatted even though nothing about it is wrong.

I will produce exactly what the formatter emits, not adjust by hand. Any manual compromise would just be rewritten on the next format pass. Expressions that now fit within the limit collapse onto one line. That covers the two expected vectors, the third Case row, and the rows array built from recorded_row<0>(), the failing row with Failing::stop, and recorded_row<1>(). The start_order list still does not fit on one line, and the formatter puts each of its entries on its own line, aligned after the opening brace. That layout happens to read better for an ordered table, because each module name sits on a separate line. I will not add trailing commas or comments to steer the layout differently. I want the file to be a fixed point of the formatter.

The main edge case is making sure nothing semantic moves. Every string in start_order must keep its text and position, from "engine api context" through "discovery". The same goes for the event strings such as "start 2", "stop 1", "failing stop" and "stop 0", whose order is the whole point of these tests. The status codes in the Case rows must stay attached to the right expected sequences. These are KORVI_NYR_STATUS_FATAL_ERROR, INITIALIZE_FAILED and FC_CONNECTION_FAILED. The row count passed to korvi_nyr_modules_override must also stay in step with the array. Comments such as the one above start_order stay where they are.

Other files in the project are probably affected by the same formatter settings and may need the same treatment. I still need to check which other sources, and the formatting config itself, are involved. In this file only whitespace and line breaks change.

No new test is needed, since behaviour is untouched. The existing suite should pass exactly as before. Running the formatter again over the file should produce no further changes, and that is what keeps the format check quiet from here on.